On Windows the manager is built as a window program, so when it is run from a command prompt, its usage text, version output and option errors vanish. It should print them to the console it was started from, while still honouring explicit redirection.

The manager's main converts argv and prints text through stdout and stderr, but as a GUI-subsystem program on Windows it gets no console. Its standard handles are then null or invalid, so anything written to them is lost. I check each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE separately: null, INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN counts as unset. If both are already usable, the user redirected them, and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When there is no parent console, as when launched from Explorer, I return quietly. When it succeeds, I reopen only the unset streams onto CONOUT$. That keeps a redirected stream redirected while the other one reaches the console.

I attach to the parent rather than calling AllocConsole, because a new console window would pop up on every launch. I also keep the subsystem unchanged, since switching to a console program would open a console window at every GUI start. The call has to come first in main, before any printing. Other platforms get an empty definition, and the header comment explains that it has nothing to do there. A test should pin down that a redirected stdout stays untouched and that double-click launches still show no console.